Opening a SQLite database for a report changes the file: every opening switches it to WAL and sets its sync level, even when the command only reads. A database the user keeps in another journal mode gets converted without being asked. A database in a folder nobody may write often cannot be opened at all, because a WAL file there cannot get its side files. Read-only openings should leave the file exactly as it is and still work from such a folder. Editing openings should keep an existing database's journal mode, and only a newly created database should get WAL.

Today `OpenSqliteGenDB` takes a single `create_if_missing` boolean. It always opens the file with `SQLITE_OPEN_READWRITE`, reads `sqlite_master` so that a non-database is rejected right away, and then applies `journal_mode=WAL`, `synchronous=NORMAL` and `mmap_size` to any database that is not in memory. The journal-mode pragma is the part that changes the file: a report that only reads still rewrites the header into WAL. Opening read-write on a read-only file does not fail: SQLite quietly opens it read only. Even a read-only open of a WAL database fails when its folder cannot hold the `-shm` file. A boolean cannot say "read only", so I am replacing it with the three-way `DbAccess` declared next to `OpenGenDB`. I am keeping a bool overload in the header that maps to kCreate or kWrite, so existing callers keep their meaning.

The flags follow from the access. kRead opens `SQLITE_OPEN_READONLY`, except for an in-memory database, where read-only is meaningless and it stays read-write. kCreate adds `SQLITE_OPEN_CREATE`. For the pragmas, journal mode is set only under kCreate and only when the file is new. I decide "new" with a `stat` before opening: the file is missing or has size zero, which also covers an empty file that the suite is about to fill. `synchronous=NORMAL` is a per-connection setting, so it does not touch the file, but I still skip it for kRead. `mmap_size` stays for every on-disk open.

For the unwritable folder, one idea the code itself suggests is to open every read with `immutable=1`. That would be wrong while another process is writing, because immutable tells SQLite to skip locking and change detection. So immutable is only a fallback. It applies when the plain read-only open fails, the access is kRead, the database is not in memory, the error is neither `SQLITE_BUSY` nor `SQLITE_NOTADB`, and `access(…, W_OK)` on the folder fails. In that case nobody can be writing the file either. Finding the folder needs care: a path with no slash means ".", and a path whose only slash is the first character means "/".

The immutable open needs a `file:` URI. A raw path containing `%`, `?`, `#` or a control character would be misread as part of the URI, so I percent-encode those bytes and append `?immutable=1`.

To avoid repeating the open-and-check sequence, I move it into a helper. The helper returns the handle and reports the SQLite code, either from `sqlite3_open_v2` or from the schema read, so the caller can test BUSY and NOTADB. The fallback writes its error into a separate string. That way the user sees the first, more meaningful message, and `*error` is cleared only once an open succeeds. The error texts stay as they are now. Callers that only read, such as `SetUpApplication`, then need to pass their access, and that still needs a look across the commands.

Tests should check these cases:
- A rollback-journal database opened with kRead or kWrite keeps its journal mode.
- kCreate on a missing or empty file yields WAL.
- kCreate on an existing database leaves its mode alone.
- A WAL database in a read-only folder opens with kRead and returns its rows, including when the path contains `?` or `%`.
- A non-database file still fails with the "n'est pas une base SQLite" message.
- `:memory:` with kRead still accepts writes.